Stamping and watermarking have two gaps. A page whose own content stream cannot be followed cleanly can end up garbling the stamp or the page. A signed source is rewritten as a whole, so its existing signatures no longer cover the output. Such pages should still stamp correctly and be reported in the run log, and signed files should keep their signatures.

Today stampToFile runs drawPage on each page and calls overlay.finish(). It logs a page only when finish() fails, then writes with PdfIo::writePreserving on the QPDF object. PageOverlay::finish wraps the original content between an opening stream and the overlay's "\nQ\nq ... cm" stream. That relies on the original content being well formed. If its operators or q/Q nesting are broken, the stamp can inherit a wrong graphics state or vanish. PageOverlay is getting a content check: when the page's contents have a problem, it draws them as a Form XObject and records isolationReason(). The writer layer gains writeSource, which appends an incremental update when a source is signed and unencrypted.

In this header I add a small IsolatedPages collector. It gathers page numbers and reasons and writes a single log line, so a document with many such pages produces one line rather than one per page. The watermark step needs the same line, which is why the class belongs here and not as a local helper. The doc comment for stampToFile has to say it now writes through writeSource and logs isolated pages. Pages where finish() fails still get the old message and are not counted as isolated. Tests should check that nothing is logged when no page is isolated, that the line's format and page order are right, and that a signed input keeps its original bytes as a prefix of the output.